A network rule written as just "|https://" is rejected as matching everything, even though it only applies to HTTPS requests. Such scheme-limited rules with an empty pattern should be accepted and kept limited to that scheme, not thrown away.

Right now the parser's MatchesEverything check rejects a rule when the pattern is empty, there is no hostname (or it is empty), and there are no options. It never looks at the scheme bits. For a left-anchored "https://", the anchor handling probably strips the scheme text and leaves only SCHEME_HTTPS in the mask, with SCHEME_HTTP cleared. So the rule is narrowed, but the check still throws it out. The fix I want is to add one more condition: reject only when both SCHEME_HTTP and SCHEME_HTTPS are still set in f.mask. That way the test reads as "nothing narrows it, not even a scheme", and I'll reword the comment to say so. While I'm in the anchor branch, I'll also make its local schemes mask constexpr.

In the parse tests, "|https://" comes out of the rejection table, and I'll add a positive case for it. The test should check two things: that the rule parses, and that exactly SCHEME_HTTPS survives among the two scheme bits. Checking only that it parses wouldn't catch a mask that still allows plain HTTP. The existing rejections ("*", "||*", "@@||^") still have to fail.